Two test-only environment overrides, one for the log limit's window and one for how long a pairing request waits before it expires, are read and checked by two near-identical blocks of code. Adding another such setting means copying the block again, and the copies can drift apart. I want a single, uniform way to read these millisecond overrides. Behaviour must stay the same: each variable still names itself in its error when its value is not a positive number.

Right now parseOptions handles AUTOMATION_HOST_LOG_WINDOW_MS and AUTOMATION_HOST_PAIRING_EXPIRY_MS in two separate blocks. Each block checks whether the variable is set, reads it with qEnvironmentVariableIntValue into options.logRules.windowMs or options.pairing.expiryMs, and returns failure with a message naming that variable when the read fails or the value is zero or negative. Only the name and the target field differ, so I fold them into one loop over pairs of variable name and field pointer. The message is built from the name with arg, so its text per variable stays "<NAME> takes a positive number of milliseconds". A helper function would also work, but a loop over a small table keeps the list of overrides in one place, which is where the next one belongs. A merged comment explains what tests use both for.

One constraint: the braced list of std::pair values has to deduce to a single element type. That only works if windowMs and expiryMs have the same type, probably int, and I should check this before relying on it. The order stays the same, window first, so when both variables are bad the log-window error still wins. A test should set each variable in turn to zero, to a negative value and to text, and check that the error names that variable. It should also check that a valid value is applied and that leaving a variable unset keeps its default.